When new objects are given numbers, the engine must skip every object number the input already names. Today it probably misses some dangling references. One case is a reference such as "6 … 0 R" whose tokens are separated by a long run of blanks that the byte sweep cuts between pieces. Another is a reference whose tokens are split by comments and CR, LF or CRLF line ends. In these cases a new object can take number 6 and collide with a reference the file already holds. Both cases should be caught.

The test table in JobObjectsTest already covers a number named across the sweep's pieces, built by NamesOneAcrossAMebibyte. That one still fits inside whatever overlap the sweep keeps between pieces. A reference with eighty blanks between "6" and "0 R", placed so the cut falls inside the blanks, defeats any fixed overlap. So I want the scan to read again, over the bytes before a piece, whatever that piece cannot decide alone. A wider overlap only moves the limit further out. Comments need the same care: a comment ends at CR, LF or CRLF and separates tokens the way white space does. But "%" inside a string is an ordinary byte, so the reading without comments has to count as well. An extra number costs nothing.

For the test I add NamesOneSplitByBlanks(rAt). It sizes the padding so the "R" of the dangling reference lands exactly at rAt, computing the shift from one trial build and checking the result with EXPECT_EQ. I call it with 262'146, so the piece boundary falls among the blanks. Two short OnePage cases cover comments: one is "6 %c\n0 R", and the other mixes "%a\r", "%b\r\n" and "%c\r" between the tokens. All three expect number 6 to stay clear. The reference scanner's own tests and the cut-anywhere test pin down the lower-level rules.